Several database helpers still live in the global namespace under an "AVM" prefix. Examples are the empty-database creator, the database checker, the retry-name flag and the part-name checks. They should move into the project's vmx namespace with plain names, so callers use one consistent naming scheme instead of a mix of old global names and vmx ones.

In RecordingSession, checkDatabase gathers problems from AVMCheckDbFile and skips ones it has already reported. offerNewDb and createDatabase call AVMCreateEmptyDb and show "Cannot create the database …" or "cannot create the database …" when it returns a non-empty error string. These globals sit beside vmx::BackupPathOf, vmx::IsSafePartNameOf and other helpers that already use the namespace, so the prefix is leftover inconsistency rather than a real distinction. I'm moving the declarations inside namespace vmx in the headers, dropping the prefix, and defining the functions as vmx::CreateEmptyDb and so on.

RecordingSession is itself in vmx, so its calls become plain CreateEmptyDb and CheckDbFile with no qualifier. Code outside the namespace needs the vmx:: prefix: the fuzzer, the tests' makeDb helper, and the storage code that calls FileCacheActive, SetCacheSink and PrintablePartName. Behaviour must not change; only names change. The existing tests that create empty databases and expect an empty string back should pass with only the call renamed. Any remaining caller of the old names will show up as a build failure, which still needs a project-wide check.